The CLI tests for `convert` break when the suite runs under Wine, because Wine cannot create symbolic links. Today the two tests that set up a symlink stop with an error at that point, so the checks they exist for never run. The tests should still run where symlinks are missing. They should then check whatever they still can, such as the hard-link case and replacing an old image in place, and fail nowhere else.

Today `ConvertNeverReplacesItsInput` calls `std::filesystem::create_symlink` with no error argument, so on a host without symlink support it throws and the whole test fails. The same happens in `ConvertReplacesAnOldImageWhole`, before it ever runs `convert`. Under Wine that call always fails. The thing being tested, that `convert` refuses to overwrite its input and replaces an existing output whole, has nothing to do with whether the platform has symlinks.

I want to use the `std::error_code` overload of `create_symlink` and let each test adapt, not skip whole tests with GTEST_SKIP. In the first test I keep the loop over "link.hex" and "hard.hex" and skip any entry that doesn't exist on disk, so the hard-link case still runs. The hard-link call stays the throwing one; I'm assuming Wine can make hard links, but that needs confirming. In the second test, if the symlink can't be made, I point `convert` at "old.bin" directly. The test then still checks that the old contents are replaced by the pattern image and that no ".tmp" file is left in the directory. The `is_symlink` check becomes an equality against `!noSymlinks`, so on a normal host it still insists the link survives as a link, and under Wine it expects no link.

The edge case I care about is that on a host with symlinks nothing is weakened. Both link paths are still tried and every assertion holds exactly as before. I don't expect other files to need changes, though the CLI itself is worth a look if any of its code assumes symlinks.